A connection can deadlock when both peers push a lot of data at once. The reader thread reads and dispatches every packet, and it also sends replies and transport messages straight to the stream. When the peer is busy writing and not reading, those writes block, the reader stops reading, and both sides stall for good. Packet writing should never hold up reading. Application senders should slow down when the peer falls behind instead of piling up memory without limit. close() should still reliably put the DISCONNECT on the wire before the connection ends.

Right now send_locked encodes the payload into out_ and writes it to the stream synchronously while holding wmu_. Every sender goes through it. That includes application threads in send(), and also the reader thread whenever dispatch has to answer something: key exchange replies and whatever else the dispatch paths send. If the socket buffer toward the peer is full, stream_->write blocks. Meanwhile the peer may be blocked writing to us, and it is waiting for our reader to drain its data. That is the cycle: two readers each stuck behind their own writes.

The fix is to separate encoding from writing. send_locked will only append the encoded packet to out_, which keeps packets in order because encoding still happens under wmu_. Then it notifies wcv_. A dedicated writer thread waits on wcv_ and swaps out_ into a local buffer. It sets writing_ while it writes, then clears the flag and notifies again. The reader thread then never touches the stream for writing. I considered non-blocking writes with the reader polling, but the code is built around blocking streams and per-thread loops, so a second thread fits better. The writer lambda holds a shared_from_this() copy so the object outlives it, the same way self_ serves the reader. Because both threads are detached, the reader_ member and the detach in the destructor can go.

For backpressure, send() already loops on wcv_ while a key exchange runs. I'll add a second condition: it also waits while out_ holds at least kMaxQueued (1 MiB) of encoded bytes. The writer's notify after taking a batch wakes those waiters. The reader thread calls send_locked directly, not send(), so it never waits on the cap. Its output is unbounded, but it is small and reactive, so I accept that. send_locked also refuses to queue once dead_flag_ is set. The writer exits when out_ is empty and the connection is dead, or after a write error, on which it shuts the stream down so the reader notices and dies.

disconnect needs rethinking. Today it try-locks wmu_, writes DISCONNECT if it got the lock, and calls die itself. With queueing, it can take the lock for real and queue the message. But if it dies immediately, the writer may never flush the message. So disconnect will only queue, and the caller decides when to end the connection. close() queues the message and waits on wcv_ up to 500 ms for out_ to empty with writing_ false, or for death, and then calls die. Every other caller of disconnect probably relies on it dying, so each one still needs a look to add its own die call. I also need to check whether die shuts the stream down before a pending batch leaves.

In handshake, the version line is written directly, before the writer starts. Nothing else can be writing yet, so it no longer needs wmu_. start_kex_locked then just queues KEXINIT, and the writer picks it up once it is spawned right after the reader. The header comment about threads and the comment on disconnect should describe the new arrangement.

Tests should pin the deadlock down. Both sides open a channel and write several megabytes concurrently, well past socket buffers and kMaxQueued, before either reads. Then check with a fixed pattern that everything arrives intact. Another test should check that close() on one side makes the peer observe a clean close. The existing handshake, cipher negotiation, and authentication paths should still pass over a socket pair.